When the overview page refreshes with new figures (a safe-to-clear total, an index refresh, a What Changed update), it jumps away from where the reader had scrolled. This happens mostly when something lower down has focus, or when the page is briefly shorter. A refresh should leave the reader where they were.

Today rebuild() builds a fresh content widget and swaps it into column_ with replaceWidget, then deleteLater on the old one. Nothing keeps the scroll value. When the new content is briefly shorter, for example while What Changed is empty, the bar's maximum drops and the value is clamped, so the old place is lost. A focused widget inside the old content also matters: as that content goes away, focus moves to something inside it, and the scroll area probably scrolls to that widget. So before the swap I move focus to the view itself, and after it I show the new content and hide the old.

I hold a scroll_ pointer and record the wanted position in an optional keepAt_. I restore it after the rebuild, and again on every rangeChanged, capped at the maximum. The recorded value lasts until the reader scrolls. A keeping_ flag tells my own setValue apart from the reader's scroll in valueChanged. I could save and restore the value only once per rebuild, but that fails when the page is shorter for a moment and the layout then fills in. The test should scroll to the bottom with a lower widget focused, then check the position holds through setSafeToClear, refreshIndex, and a What Changed empty-then-refill cycle.